Several modules each carry their own private helper that decides whether a QVariant read back from an archive or property list is a whole number, or a number in general. The copies are written differently (switch statements, chained comparisons, metaType().id() against typeId()), so nothing keeps them from drifting apart. We want a single shared definition of "an integer as archives store it" and "a number" in the property-list code. Every decoder should then apply the same rule, and future readers should reuse it rather than write another copy.

This file has its own `isInteger` in the anonymous namespace. It accepts `Int`, `UInt`, `LongLong` and `ULongLong` and nothing else. `isInt32` and `isFiniteNumber` build on it, and the `fitsKey` table uses it directly as the validator for `kEntryThumbnailQueueKey` and `kEntryFileSizeKey`. Other files hold near-identical copies. The file-attribute decoder has an `isInteger` that uses `||` comparisons. The template mapper and the gradient fill each have an `isNumber` that adds `Float` and `Double`. These are all the same rule written out again, so I want the property-list module, which already classifies values with `kindOf`, to own it.

I'm adding `PropertyList::isInteger` and `PropertyList::isNumber` to the property-list module, with exported declarations in its header. `isNumber` is defined in terms of `isInteger` so the two cannot disagree. In this file I include `PropertyList.h`, delete the local helper, and call the shared one from `isInt32`, `isFiniteNumber` and the table. It's a plain free function, so passing `PropertyList::isInteger` as a table entry works the same way the lambdas and the old local did. I'm keeping `isInt32` and `isFiniteNumber` local because they add range and finiteness checks that are specific to this file's keys.

The set of accepted types has to stay exactly what it is now. Shorter integral types such as `Short`, `Char` and `Long`, and `Bool`, must still be rejected. A test should check that the four integer types pass and that `Bool`, `Short` and `QString` fail. `isNumber` should also accept `Float` and `Double`. The file-size and thumbnail-queue keys should keep rejecting a double value.